A damaged document of about 1 MB, for example one that is nothing but line breaks, turns into roughly a million laid-out mark-up items. Each item is large today because every one carries room for a fraction's or system's two parts, and every line break is its own item. Such a file therefore takes far more memory than it should. The mark-up model should stay small per item, and a run of line breaks should cost about as much as one. Existing documents must still read and lay out exactly as before, and the tests should keep describing the model in the same compact text.

The mark-up model is changing. A fraction's or system's two parts move behind a pointer that only those kinds set, and a run of line breaks becomes one LineBreak item with a `count`. This test file has two helpers that walk the model. `Describe` prints the compact text, and `NestingDepth` measures how deep fractions and systems go. Both read `item.first` and `item.second` directly today, and `Describe` prints one "LF" per line-break item. Neither compiles against the new item, so both have to follow the model.

For `NestingDepth` the fix is mechanical: it reads `item.parts->first` and `item.parts->second`. It only looks at the parts after checking for Fraction or EquationSystem. The builder probably always sets `parts` for those two kinds, so the dereference is sound there, but that is worth a look in the builder rather than an assumption.

For `Describe` I want the compact text to stay exactly what the existing expectations already spell out. A run of three breaks used to be three items, each printed "LF" and joined by single spaces. Now it is one item with `count` 3, so the item prints "LF" `count` times with single spaces between them. The outer join then adds the usual space before the next item. The string comes out unchanged, and every expectation written against the old model keeps passing without edits. That is the point: the tests then show that collapsing line breaks changes no reading.

The item is now move-only because it holds a `unique_ptr`. That breaks the fixture test, which writes `Describe({document->statement.front()})`. The braces build an initializer list, and that list copies the item. I could give the item a deep-copying copy constructor, but that would bring back the cost the model is shedding and hide accidental copies elsewhere. Instead I pull the switch out into a `DescribeItem` that takes one item by reference. `Describe` calls it for each item, and the fixture test calls it on the front item directly. Because a fraction's description recurses into `Describe`, `Describe` needs a forward declaration above `DescribeItem`. The Exponent, Picture and ColumnStop branches keep their text; only the stored width, height and column types narrow to 16 bits, and `std::to_string` still prints them the same way.

What the tests should pin down is mostly what they already do: the fixture document's first item is still the bold statement title. A test should also check that consecutive line breaks print "LF LF ...", and that a nested fraction still reports its depth. Since `operator==` is no longer defaulted, there should be a check that two separately built models of the same text compare equal. That means comparing the parts by content, not by pointer, while a text item without parts still matches another one.